When the operator closes the programming window while a chip is still being programmed, the run is simply left behind. The box never learns that the chip failed, and the run log has no honest record of why it stopped. Closing mid-run should ask the operator for confirmation. If they confirm, the window should close with nothing left busy. The box should be told the chip failed. The run log should record that the window was closed during the run.

Today the end-to-end test just closes the window after the counts are reset. That only works because nothing is running at that point. It never checks what happens to a tile that is mid-run. In real use an operator can close the window while tile 3 is programming. If the close handler does not cancel that run, the box keeps waiting for a verdict that never comes, and the JSONL record either never appears or claims something false. I want closeEvent to notice any busy tile and ask through the prompt mechanism. On Yes, it should abort each running feed the same way a failure would: send the box its exit result and write a runs.jsonl record whose reason is "the window was closed during the run". Only then should it accept the close. On No it should ignore the close and leave the run alone.

For the test, box 2 is restarted with "--baud 115200" and its stdout is drained. The run starts with the digit 3 and waits until progress passes 10, so the close truly lands mid-run. A Yes answer is queued, then the window closes. The test then asserts that the window is hidden, that AnyBusy() is false, that the box's output eventually contains "exit result 0", and that the last runs.jsonl line carries the closed-window reason. The No path and multiple busy tiles still need their own coverage.